The tray icon and the panel decide whether the desktop is dark from Qt's palette or a GTK theme named with ":dark". They ignore the dark/light choice the desktop makes in its settings portal. They also do not follow that choice, or a theme change, while the program runs. The icon can end up unreadable on the tray.

Separately, when an ejection, wait-and-eject, eject-all or program stop finishes while the panel is closed, the user never learns how it went. A desktop notification should report the outcome, and clicking it should open the panel on that drive.

Today the delegate builds its tray icon once from a trayIcon() helper that paints the eject symbol in the palette's WindowText colour. Darkness comes from darkDesktop(), which reads the palette and GTK_THEME. Nothing watches the session bus, and nothing re-renders the icon when the palette or icon theme changes later.

I want a darkAppearance() that prefers the settings portal's answer and falls back to the old palette/GTK test, kept as darkFallback(). When an XEmbed tray on xcb publishes its own foreground colour, the icon should use that. The delegate gains an AppearancePortal and a DesktopNotifications member. It also gains a ThemeWatcher, an event filter on qApp that listens for ApplicationPaletteChange and ThemeChange. Both appearance routes, the portal and the watcher, end in appearanceChanged() and updateTrayIcon().

The bus comes through a sessionBus function member, defaulting to QDBusConnection::sessionBus(), so tests can hand in a private bus. For outcomes, the model gains an onOutcome callback that the delegate fills in and must clear in its destructor, since the model may outlive it. noticeFor turns an outcome into title, body and subject drive. For several drives, the subject is the first one still attached, or the first drive when all ejected. showDrive opens the panel there when a notification is clicked.

Tests should pin down:
- the portal overriding the fallback;
- the icon being redrawn on a portal signal and on a palette change;
- the notice text for single and multiple entries;
- the subject-drive choice;
- that showDrive opens the panel, exposed through panelWindow() and statusItem().